In the connect dialog's navigation bar, the title drifts off centre whenever only one of the Back or Cancel buttons is visible. On the first page there is no Back, and some pages have no Cancel. The title should stay centred between the two sides in every combination of visible buttons.

Right now the header row puts back_, then title_ with stretch 1, then cancel_. showTop() toggles back_ with entries_.size() > 1 and cancel_ with entry.withCancel. When a button is hidden, the layout gives its space to the title. The title's label is centred within its own box, but that box is lopsided, so the text moves toward the side that lost its button. The comment beside the cancel_ toggle claims the title stays centred, but nothing in the code does that.

I'll give both buttons the same fixed width, 80, and set retainSizeWhenHidden in their size policies. A hidden button then still holds its slot, and the two sides always balance. I prefer this to swapping in spacers or adding or removing widgets on every showTop(), because the visibility logic stays as it is. The misleading comment comes out. For a test, check that title_'s geometry is centred in the row with only Back visible, with only Cancel visible, and with both.